The watched server's status reply is assembled too naively. Datagrams are glued together in arrival order. A final datagram that arrives before an earlier one leaves the reply incomplete for good, and every new query throws away a slow server's partial answer. Anyone can answer, since the sender is never checked. Replies over a fixed size never complete. A final datagram resets the timeout count even when the reply is not whole. An unaddressable server is never given up. The reply should be whole, in the right order, and from the server actually asked, so the watched server's information is correct.

Today each query clears m_replyText, m_replyOverflow and m_packetIds, so a reply lives only until the next send. udpsockDataReceived takes the bytes alone and appends them in arrival order. datagramNumber reads M from the "N.M" queryid, and completion hangs on the "\final\" datagram. If 1, 3, 2 arrive in that order, the final comes while 2 is missing, and the late 2 completes nothing. A final datagram also sets timeoutCount back to zero even when its reply is incomplete, so a server sending only fragments is tolerated one more round. The text is capped at kMaxReplyBytes (16000). Past that it is cut and can never complete, which the nine-datagram test of about 18 KB shows. When the watched slot cannot be addressed, sendDatagram returns quietly and no timeout starts, so such a server is watched forever.

The cause is that assembly is tied to "the current query" and to arrival order, not to the reply's own numbering. I want the datagrams held by their queryid: N names the reply and M the position. A reply is whole when datagrams 1 through the final one are all present. It is then read in numbered order, whatever order they came in. That makes 1,3,2 and 4,3,2,1 complete. A duplicate in place of a lost one still does not, and a stray datagram 2 from reply 16 must not fill the gap in reply 17. I move this into its own assembly object, with a bound on held datagrams, instead of growing the string logic in StatusQuery. The size cap then counts datagrams held, not a byte total on a cut string. An 18 KB reply completes, while a flood of 40 large datagrams is dropped and treated like silence once the timeout runs out.

Replies should survive one query boundary but not more. A slow server answering query 17 after query 18 went out is still a real answer, but two queries later it is stale. Echo stamps work differently. I remember a few recent ones (kRememberedQueries) so that an echo of an earlier query to this same server still counts. An echo for another slot, or one never sent, does not. If the user picks a different favourite before the answer arrives, the late reply must not show up under the new one, on another host or the same host. The favourites row should still say "No response". The echo is found by key, so a player named "echo" must not redirect the reply.

The sender now matters. The socket handler takes fromHost and fromPort and accepts only the host and query port the query went to. A datagram from elsewhere neither completes a reply nor counts toward the received bytes shown. To do that cleanly, StatusQuery owns qrytimer, timeout and udpsock instead of borrowing them from the controls. The main form's accessors, and probably its wiring of handlers, need to follow. Sending goes through a watchedTarget read at every send, so the destination still follows the watched slot. When that slot cannot be addressed, the timeout still runs and the server is given up like a silent one.

Only a whole reply should reset timeoutCount. A final datagram of an incomplete reply leaves it alone, so the next timeout gives up under MaxTimeout 1. A server behind port forwarding reports its inner game port. Whether the parser currently writes that back into hostport needs a look. Either way the favourite must keep "7000", and the next query must still go to 7001.

The tests need to pin down completion across orderings, the foreign datagram from reply 16, late completion one query later but not two, sender filtering, echo routing when the watch moves, the size bound, given-up unaddressable servers, and ReplyValue reading a reply whose final datagram came first. The assertions on replyText after partial or raw traffic go away, since replyText now reflects only a whole reply.